Importing a FireOne file that has already been imported should bring the show up to date rather than treat it as new. Changed cues should come in, the host names the designer assigned should be kept, and an unchanged file should be left alone. A bad FireData record found during such a re-import should be reported to the user exactly as it is during a first import.

In this file, ReportBadRecord takes the whole ShowContext. It turns a ConversionOutcome into one of three stop messages. If the outcome is not fractional, it uses the bad-field text. If the column is LaunchTimeMS, it uses the fractional-time text. Otherwise it uses the fractional-value text. Both Convert and the ConversionStopped handler in FillNewStore call it. The re-import path probably lives in its own source file, since it streams FireData through FireDataConverter to rebuild the cues. It will meet the same bad records and needs the same three messages. I don't want to copy that branching, so I am moving ReportBadRecord next to ConvertFireData in the conversion unit. It will have a small Stop helper there and will be declared in the conversion header.

The function only ever shows a stop message, so it needs the prompt and not the whole ShowContext. Taking prompt::Prompt& keeps the conversion unit free of the show context. The header can forward-declare prompt::Prompt. Both call sites here then pass show.prompt. The message texts and the order in which the branches are chosen stay as they are. The new CLI test covers a changed show, an unchanged one and an emptied one. A test of a fractional LaunchTimeMS seen on re-import would also be worth adding, to pin the shared reporting.